Today the design tool quietly drops letters other than A, C, G and T, and afterwards treats the bases on either side as if they were joined. A primer or an amplicon can then span sequence that was never really there. A text holding no bases at all also runs on without a clear refusal. Letters that are removed should leave a gap that no site and no amplicon may cross. A text with no A, C, G or T should be refused at the command line with one warning, exit status 1 and empty output.

At present the CLI test expects ambiguity letters such as "KM" placed between two halves of the bases to vanish and give the same design as the clean bases. Once removed letters become gaps, that expectation no longer holds. Letters in the middle change the design, while digits and blanks in the middle still should not. So in the iupac case I replace the " KM " in the middle with " 34 ". The leading "NNRYSW" stays, because a gap before the first base cuts nothing. I am adding a comment that says this, so the choice does not look arbitrary.

The other missing behaviour is a text with no bases. Per the other tests, the GUI now warns "The text holds no A, C, G or T." The CLI should print that same warning once, exit with status 1 and write nothing to stdout. It should do this both with the region options and with the --step path, so I run both in one loop. Each check is tagged with the option string. "Hello World! 1234" is a good input because it has letters, digits and punctuation but no base. The CLI code probably still needs the matching check on both paths.